The settings file code only works through an interface over the window's check boxes, so loading and saving options needs real controls or a fake that copies their behaviour. Loading a file also redraws the preview once for each box that changes, not once overall. The tests have a blind spot too: an advanced option the file never mentions looks the same as one the file sets to 0. I want the stored settings to be a plain value that can be loaded, compared and saved without any controls. The file format and the way the window behaves should stay the same.

Today the settings code sees the options through `OptionBoxes`, an abstract class. Its `Box` enum lists the seven keys in file order, and its virtual `state`/`setState` pair uses 0, 1 and 2. The key names come from `SettingKey`, and the highest value each key allows comes from `SettingMaximum`. The window's `WindowOptionBoxes` implements this interface over `CB`, `CI`, `Cnew`, `CCopy`, `m_formatGroup`, `CAvoid` and `CRotate`. Every `setState` that changes a control, except on `CCopy` and `AvoidMarkup`, runs `Label5_Click`. So a file that changes bold and italic redraws the pending pair twice. The tests fake the interface with `FakeBoxes`, which starts from "7777000". The four first-page boxes start at 7 so an untouched one shows up, but the advanced three start at 0. An absent 避开标签 therefore looks exactly like 避开标签=0.

The real problem is that the interface ties the file format to the controls. The window already has a clear idea of the options. `Options`, with bold, italic, newWindow, copyAfterGenerate, format, avoidMarkup and rotateKeywords, is probably what the rest of the code uses. The only extra thing the file holds is whether each of the four first-page boxes is grayed. I'll make `StoredOptions` a struct that holds an `Options` plus four grayed flags, with a defaulted `operator==`. A grayed box counts as off, so its option is false and its flag is true, and it is written back as 2. `LoadSet` and `SaveSet` take this struct.

Inside the settings source I'll replace the enum switch with a table of keys. Each entry has a name, a maximum, a member pointer to the option, an optional member pointer to the grayed flag, and whether the key is always written. The link format is the one entry without an option pointer. I could keep the interface and only add a value-based fake, but that would keep the per-box click side effect inside the settings code. The window should decide for itself when to redraw.

The window reads its controls into the struct and passes that to `LoadSet`. It then applies the result and calls `Label5_Click` once if the options differ. Before comparing, it copies the loaded copyAfterGenerate and avoidMarkup into the "before" value, so those two still never redraw, as now. One difference needs a check: a box that goes from clear to grayed leaves the options equal. The old code redrew in that case and the new code won't. That is right if the preview reads only the options, which I believe but should confirm. `SaveSet` builds the struct from the controls the same way. I also need to look for other callers of `SettingSection`, `SettingKey` and `SettingMaximum` before the header drops them.

Out-of-range or unparsable values still leave the previous value in place, and halves still round to even through `ParseIniNumber`. The advanced keys still default to 0 and are written only when needed, which keeps old files unchanged.

In the tests, the fake is replaced by two helpers. `storedFrom` builds the struct from seven digits, where 2 means grayed for the first four. `loadedFrom` loads the file into an all-low value and into an all-high value ("0000000" and "2222211"), turns each back into digits, and writes 7 wherever the two disagree. That shows exactly which keys the file set, and it finally exposes absent advanced keys. The expectations change to match: "7777777" for a new file, "1020777" when the advanced keys are missing or out of range, "1020207" for halves, and "...777" in the number-parsing and session tests. The round trip should save `storedFrom(saved)`, load into a default struct as the window starts, compare with ==, and check that a second save leaves the file byte for byte the same.